The rowid-table page recovery decides on its own which copy of each record to keep, and which records found only on pages off the table's b-tree are left over from before a delete. The WITHOUT ROWID copy now also reads loose pages and needs the same judgement, so both should share one account of it.

The current rule also sets aside such records too readily. It should do so only where the file was read with its write-ahead log, or where the page is on the freelist. Elsewhere, damage cut the page off from the tree and its records still count.

Today the constructor collects every fitting record into a flat list of `Copy` entries. Each holds the rowid, page number, cell index, an in-tree flag, a cut flag and a hash of the values. `choose()` sorts them by rowid and prefers whole copies over cut ones. Where copies differ it takes the b-tree's copy only if the in-tree copies agree, and withholds the rest. A record seen only off the tree is set aside whenever `inWholeLeaf()` says a whole, placed leaf covers its number. That test rests on the sorted ranges in `m_wholeLeaves`. The stale test asks nothing about why the page is off the tree. A page cut loose by damage in a file with no log looks just like a stale page that the log superseded.

The WITHOUT ROWID side has to make the same choices over index pages. Keeping two copies of this logic would let them drift. So I am moving the choosing into a shared `RecordCount` module and giving it pages, not a flat list of copies. A `RecordCount::Page` carries its page number and whether the tree reaches it. It also says whether it may be stale, what its place's bounds are and whether those bounds are exact. It says whether every cell on it is a whole record of the table, and it lists the records found there. `keepRecords()` over a `HeldPages` returns a `Keeping` that holds the chosen cells, the withheld numbers and the set-aside records. `m_chosen`, `m_withheld` and the new `m_keeping` are filled from that. `setAside()` and `inWholeLeaf()` give way to a `keeping()` accessor. The hash moves over as `RecordCount::hashOf()`, so `holds()` and `outside()` must use it too, or lookups in `m_whole` and the comparisons in `contradicts()` stop matching.

Staleness becomes a per-page fact. A page may be stale only if the tree's leaves do not contain it and either the new `withLog` argument is set or the page is on the freelist. `withLog` defaults to false, so existing callers keep building as before. Callers that read through the write-ahead log still need a look, to see whether they should pass true. For the exact bounds, `placeOf()` gains an `exact` out-parameter that is true when one place fitted. Bounds count as exact only for a page that is also in the tree. The tree as a whole reads whole when `tree.whole` holds, it has places, and every leaf place is confirmed. I compute that after contradicting leaves are dropped, since dropping removes confirmations.

`PlacedLeaf` no longer keeps the page number, range and whole flag. It keeps the index `at` of its page in the table's list. `contradicts()` then walks the other in-tree pages' whole records, and `dropLeaf()` clears that page's records. `dropLeaf()` also resets its `inTree`, `whole` and `exact` flags so the choosing no longer trusts it, and rebuilds `whole` from what remains. Places are still unconfirmed by matching page number. The whole flag is now worked out for every page, not only placed ones, because the choosing may want it for loose pages too.

The off-tree damaged count still needs the set of rowids found on in-tree pages and the union of all found numbers for `countLostPlaces()`. I rebuild both from the pages' records, seeding `found` with the merged withheld set, just as it was seeded before.

Tests should cover several cases. A page off the tree in a file read without a log, and not on the freelist, keeps its records rather than having them set aside. The same page read with the log, or from a free page, has its records set aside. Differing copies still resolve to an agreeing in-tree copy or are withheld. A cut copy loses to a whole one. A contradicting leaf adds nothing to the chosen records, the whole records or the damage count.